On POSIX, every directory search reads the whole directory from disk, sorts it into NTFS order, and then throws the result away. When a build names thousands of object files one by one, each name costs a full read and sort of its directory, and a recursive run reads each directory once more for its subdirectory pass. The result is needlessly slow on large build trees. Each directory should be read at most once per run, within a bounded amount of memory. Results and output order must stay exactly as they are today.

Today `find_files(pattern, entries)` keeps no state between calls. On POSIX it opens the directory, walks readdir, and stats entries whose type it cannot tell (links, or file systems without `d_type`). It then sorts everything with `directory_order_less` and filters by the wildcard. `process_pattern` calls it once for the pattern itself and, under -s, again with `prefix + "*.*"` to find subdirectories. A file list that names many files in the same directory therefore repeats the same opendir/readdir/sort for every name. The cost grows with files named times directory size.

The fix is to keep each directory's sorted listing for the run. I don't want a hidden static cache inside the POSIX file. It would outlive a run, leak state between tests, and give Windows behaviour that makes no sense there. Instead I make the state explicit: a `DirectorySearch` object that the caller owns and passes to every `find_files` call. The run holds one as `run.directory_search`. Its innards stay opaque behind a forward-declared `detail::DirectoryListings`, so the header pulls in no POSIX containers. On Windows that struct is empty and the parameter goes unused, because `FindFirstFileA` already looks names up directly. The listings are keyed by directory and kept in most-recently-searched order. They are let go beyond a `listing_budget` of 64 MiB, so a huge tree cannot grow memory without limit.

There are several edge cases. Stat should run only on entries that actually match, and its answer should be remembered in the listing, so a directory of links is not stat'ed wholesale. A name without wildcards has to find all its case variants. Those sit together in directory order, which is why I expose `compare_folded`, the comparison before the tie-break, to locate that range. The semantics change slightly: a directory's entries are those it held when the run first searched it. The header comment has to say so. Separately, `process_input` only needs the directory identity when recursing, so it can skip that lookup otherwise.

Every caller changes signature. `process_pattern` passes the run's search. In the tests, the `FileSystem` fixture gains a `DirectorySearch` member that each test passes through. The double-byte code page test, which is a plain TEST, builds its own. I probably also need to check whether any other callers of `find_files` exist in the project.

The existing tests should keep pinning the observable contract with the new object in place:
- Matching ignores case and flags directories.
- "*.*" includes the dot entries and names without a dot.
- Either separator works, including mixed separators within one pattern.
- A missing directory, or a file used as a directory, returns false.
- `entries` is cleared on failure.

Worth adding: repeated searches on the same object in one directory, such as a named file, then a wildcard, then "*.*", give the same results as fresh searches would.